When the app is killed in the middle of saving a picture, a drawing or an attachment, the half-written temporary file stays in that data folder for good. The library's own leftover temporaries are already cleared when it starts, but these are not. A normal start should clear them from the pictures, drawings and attachments folders. It must not touch any real stored file, including attachments whose names merely contain ".tmp". A read-only look at the library must still remove nothing.

Today `remove_stale_temporary_files` only scans the folder that holds the library file. It deletes regular files whose names begin with that file's temporary prefix. The data folders next to it are never visited. Three writers leave temporaries there: the engine's whole-file writes leave "{name}.tmp-{12 hex digits}", the host's atomic writes leave ".{name}.{6 letters or digits}.tmp", and a copy-in leaves ".incoming-{8 hex}-{6 letters or digits}".

A loose prefix or "contains .tmp" match is not safe here. Attachment names carry a user label after the digest, so "…-notes.tmp-abc" or "…-report.tmp" are real files. I want a helper, `is_interrupted_write`, that accepts exactly those three shapes and nothing else. The `.tmp-` suffix must have exactly 12 lowercase hex digits and must not sit at position 0. The `.incoming-` name must have its exact length and a dash at index 18. The host form must start with a dot, have a non-empty name before the random part, and have exactly six alphanumerics before ".tmp". Stored files never start with a dot, which keeps the dotted forms clear of them. The loop walks each of the three folder constants using `error_code` iteration, so a folder that does not exist is simply skipped. It removes only regular files, and needs the data-folder header for the names.

The test creates hits and near-misses in each folder: wrong digit count, uppercase hex, a bare ".tmp-…" name, a five-character random part, and a plain drawing. It first checks that `load` with `write_back = false` leaves everything in place. It then checks that a real start removes exactly the leftovers.